Two test fixtures, one built on the part editor and one on the main window, each carry their own copy of the routine that types a part's rows (L, R, A, CLR) into the grid. I want a single shared version so that the two fixtures cannot drift apart when the typing rules change.

Today TypeRows in the window fixture sets the bend count on Window->Part() and then walks the rows itself. It types the length on every row, the rotation only on rows that are neither first nor last, and A and CLR on every row except the last. The part fixture has the same loop, driving Part directly. The only real difference between the two is where the part editor comes from and how a single cell gets typed.

So I'll pull the loop into a helper in the shared test header. It takes the TPartEditor, the rows, and a callable for typing one cell. Each fixture then passes its own Type through a lambda that captures this. I'm making the callable a template parameter rather than a std::function because that is simpler and the helper is header-only. The behaviour should stay identical, so the existing tests that call TypeRows remain the check, especially the first-row and last-row rotation and length rules. The window test file probably also needs the shared header included, which is worth a look.